Streaming a long recording to disk through RiffFile costs more than it should. The file system maps space block by block on every write, and closing a file that was truncated at open stalls on ext4. Writes should be cheaper, and closes should not stall. Closed files must keep their exact size and hold no leftover allocated space.

Right now writeBack pushes the buffer out with a pwrite loop straight at mBufferOffset, so the file grows one small extension at a time. open passes O_TRUNC, and ext4 flushes a file truncated that way when it is closed, which stalls every close. In the class I am adding a private writeAt that takes a source, size and offset and holds the pwrite loop; writeBack then just calls it. Before writing, writeAt calls reserveThrough, which allocates ahead in large steps while keeping the file size. Only files past a threshold get this. A failed reservation is only a hint, and the pwrite itself reports any real error.

To track the reservation I need two fields. mReserving is set for writable opens. mReservedEnd marks how far space is reserved. truncate has to clamp mReservedEnd. close needs releaseReserve after writeBack so unused space is given back. Truncation moves to an ftruncate after fstat, and only for a non-empty regular file. The test should write a file of a few megabytes and close it. Then it checks that st_size matches, that st_blocks is not well past the size, and that the contents match byte for byte.